Several test files each build their own sample JPEG files with near-identical code: one fills the image with yellow, another with blue, and they create the parent folders in slightly different ways. The tests should share one way of creating a test picture in a sandbox, with a chosen size and optionally a colour, so the copies do not drift apart.

In the WorkBitmap test there is a file-local helper, SaveJpeg, in an anonymous namespace. It makes an RGB32 QImage, fills it with yellow, creates the parent directory of box.Path(rel), saves it as JPEG and returns the path. The program-level test's AddPicture does the same inline with blue and mkpath on box.Path("pics"). I plan to move this into one shared test helper, SaveTestJpeg, declared in testpictures.h. It takes the sandbox, a relative path, a size and an optional colour. Both callers then use it, and AddPicture passes Qt::blue. The WorkBitmap calls do not pass a colour, so the default probably needs to stay yellow, or at least something those tests do not depend on. Making the directory from the file's own folder covers nested paths like "pics/name" as well.

The new header and its source file have to be added to the test build. The behaviour to keep pinned is unchanged. Load still reuses the prefetched bits, it picks up the 50-pixel width after the file is rewritten, and AddPicture still writes a JPEG whose real size matches the piclist entry.